The printer settings list spells out its own paper widths and code pages by hand. The paper row offers "58 mm (384 titik)" and "80 mm (576 titik)". The character code row offers four fixed captions. The preview window's paper box says "384 dot" instead. The code page converter and the settings file each keep their own tables as well. These lists can drift apart: a width or code page added in one place does not appear in the others, and the captions already disagree. The settings rows should offer exactly the papers and code pages the program knows, labelled the same way everywhere.

Today `printerSettingsRows` builds the "Lebar kertas" row from two `paperChoice` calls. Each call pairs a caption with a dots constant, `PaperDots58mm` or `PaperDots80mm`. The "Kode karakter" row is four `codePageChoice` calls, each with a hand-written caption and a `CodePage` value. Each choice is a caption, a predicate that checks `s.profile.paperDots` or `s.profile.codePage`, and a setter. That shape is fine. What is wrong is that the lists of values and captions are typed out right here.

The rest of the project is moving to single tables. The code page source now aliases its table to `CodePageRow` and iterates `CodePages`. It also gets `codePageRow`, `codePageName` and `codePageFromName`, so the settings file no longer keeps its own `CodePageNames`. The preview window fills its paper box by looping over `Papers` with `paperLabel(paper)` and `paper.dots`. This settings list is the last place with its own copy, so it should be generated from the same tables.

I'll replace the two single-choice builders with `paperChoices()` and `codePageChoices()`, each returning a vector. The paper one walks `Papers` and uses `paperLabel` for the caption. The code page one walks `CodePages` and uses `QString::fromUtf8(row.caption)`. The caption has to go through fromUtf8 because captions like the CP858 one contain "€". Each lambda must capture the value by copy (`dots = paper.dots`, `page = row.page`), not the loop reference, because the lambdas outlive the loop. `statusChoice`, `qrChoice` and the feed choices stay as they are. Their values don't come from a shared table.

Things to watch:
- `CodePages` must include the `Utf8AsIs` row, because the converter's `tableOf` treats a null `iconvName` as UTF-8 apa adanya. Otherwise the settings list would lose that option. The row's caption field and its text need a look.
- The order of choices now follows table order. If anything maps a stored index to a combo entry, that order matters. Selection goes through the predicates, so it probably doesn't.
- The paper captions change from the old "titik" wording to whatever `paperLabel` produces. That is intended, so both windows agree.
- The rows vector is a function-local static built once, so building it by iteration costs nothing at runtime.

Tests should pin these down:
- The `cbLebarKertas` row has one choice per entry in `Papers`, with captions equal to `paperLabel`. Applying each choice sets `paperDots` to that paper's dots, and its predicate then matches only that choice.
- The `cbKodeKarakter` row has one choice per `CodePages` row, including UTF-8 apa adanya. Choosing each one sets `codePage` to that row's page.
- The "€" in the CP858 caption survives as a real euro sign, not mojibake.